The log file list in the project window shows each file's size in KByte through its own rounding and grouping step tied to the system-profile tools. It should use the same pattern-based number formatting as the rest of the application, so sizes look consistent and the window stops depending on unrelated helpers.

In UpdateLogFileList I compute kilobytes as a double: the file size, multiplied by 20 when IsGzipName says the file is compressed, divided by 1024. Today I round it with std::llround, cast it to int64_t and pass it to QXTools::FormatGrouped. That pulls in QXToolsSystemProfile.h and <cmath> only for this one line. I'd rather hand the double straight to QXTools::Format with the "###,###" pattern, which does grouping and integer display in one call. That means including QXToolsFormat.h in place of the system-profile header and dropping <cmath>, provided nothing else in this file still needs either.

A few things need checking before I rely on it. How Format rounds fractional kilobytes may differ from llround's half-away-from-zero rule. A "###" pattern may also render zero as an empty string, which would matter for a zero-byte log. Group separators may follow the locale. A test should cover a zero-byte file, a value just under and just over 1,000 KByte, a fractional value near .5, and a gzip-named file, to confirm the factor of 20 still applies.